The confidence interval for theta can only be bootstrapped by resampling loci from the full sample data. The estimates are moving to a summarised form: per-unit sums along chromosomes, with windows built as sums of units and pairwise estimates built from kept summaries. A file handled that way has no per-locus data left to resample, so it gets no bootstrap interval. We want a bootstrap that resamples whole blocks of the summary with replacement. It should report the same interval, replicate count and failure reasons as the locus bootstrap, so that summarised runs still get an interval.

Today bootstrapTheta takes a SampleData, estimates theta on each resampled replicate, sorts the finite and infinite values, and takes the two quantiles at (1 - level) / 2 and 1 - (1 - level) / 2. The summarised path keeps one PoleGrid per block, and estimateTheta now accepts a PoleGrid. It returns Uninformative when the grid is not informative, and otherwise runs the same bisection search. So a replicate can be formed without any loci: draw n block indices with replacement, and turn the draw into a weight per block.

I build each replicate as a weighted sum of the blocks into one reused PoleGrid, cleared each time. I do not copy blocks into a new vector. The weights come from counting draws. Each index is chosen with the multiply-high trick on a 64-bit draw from mt19937_64: the draw times n, shifted right 64 in unsigned __int128. This maps the draw onto [0, n) without a modulus. The seed fixes the whole sequence, so a run can be repeated.

The status handling follows the locus version. Estimated pushes theta. AboveInterval pushes infinity and BelowInterval pushes 0, so both still count in the quantiles. Uninformative replicates are counted but left out. TooManyBisections or OutOfMemory stops the run with a message naming the replicate and the status. The guards are no blocks or no replicates, with separate reasons. Allocation failure of the weights, the values, or the grid sum gives the same "not enough memory for N bootstrap replicates" text. The case where every replicate is uninformative needs its own wording, about blocks rather than loci. Progress is reported per replicate. The caller that picks between the two bootstraps still needs wiring up, and PoleGrid needs clear and a weighted add, which I should check exist.

Tests should pin several things. The same seed must give the same interval. With a single block, every replicate equals the full estimate, so low equals high. All-uninformative blocks must yield the "no bootstrap replicate drew a block…" reason with the uninformative count filled in. Zero replicates and zero blocks must be refused. Where blocks are built from the same loci, the interval should roughly agree with the locus bootstrap.